Errors raised when a server answer is malformed carry hard-coded Russian sentences, such as the one for a non-string "id" in a payment method. The UI can't translate or classify them. These errors should carry a structured failure code plus the offending key, so they can be presented consistently and localised.

Right now PaymentMethod::fromJson checks that "id" exists and is a string, and otherwise throws a FormatError built from a literal Russian message about "id" needing to be a string. The surrounding field helpers, the top-up handler, the deep-link token parser, the token store and the subscription parser are all moving to FormatError(Failure(...)), with a FailureCode and, for some, a "key" parameter. This site has to follow so the same kind of fault doesn't show up in two shapes. I use AnswerFieldNotString with key "id". That is what malformed() produces for a non-string through textOrAbsent, so callers see one code whether the check is inline or goes through the helpers.

I keep the inline check and don't route it through textOrAbsent. The check also rejects a missing id, which textOrAbsent would turn into nullopt. textForm still receives the verified string. A test should feed a method with no id, and one with a numeric id, and assert the code and the "key" value.